Long convolutions cannot be cancelled today. When the calling thread is asked to stop, the convolution keeps going. It sizes its output, scales every sample in the one-tap case, and runs every overlap-add block on all workers until the whole window is done. That makes a cancelled job hang on for as long as the largest input takes. The convolution should honour the caller's stop request promptly, in both the serial and the parallel paths. It should then report failure and leave the output empty, the same way the other stages of the signal chain behave.

Right now `_convolve_blocks` does three long-running things and checks for a stop in none of them. First, `size_output` grows the output to `end - first` samples with a single `resize`. Second, the one-tap branch multiplies every sample in the window by `taps[0]`. Third, `run_blocks` hands block ranges to `run_chunk`. Each worker there copies, zero-pads and transforms block after block, and the only thing that ends its loop early is the shared `failed` flag after a transform failure. A stop request reaches none of these loops, so a cancelled caller waits for the full convolution.

For sizing, I want `size_output` to grow the buffer through `lib_common_signal_process_t::resize_unless_stopped` instead of a bare `resize`. That helper grows in bounded steps, checks for a stop between steps, and clears the vector when it gives up. So `size_output` has to return a bool, and both call sites in `_convolve_blocks` return false when it fails. The partial-zeroing logic stays as it is: only `[zero_from, kept)` is cleared, and a reused buffer still is not filled twice.

The one-tap loop is serial and runs on the caller's thread, so `stop_requested_at(t - first)` fits there. It keys the check to the loop index, probably so that it does not poll on every sample. On a stop I clear the output and return false, so no half-scaled window escapes.

The block path is the harder part. The workers are OpenMP threads, and a stop request belongs to the thread that made the call, so calling `stop_requested()` inside `run_chunk` would look at the wrong thread's state. I therefore capture `current_stop_request()` once in `_convolve_blocks` and carry the pointer in `block_job_t` next to the output reference. `run_chunk` then checks `job.stop->is_requested()` before each block and returns false. A null pointer means nobody can ask this call to stop, so the check is skipped. I prefer this to adding a second stop flag of my own, because `run_chunk`'s existing false return already goes back through `run_blocks`. `_convolve_blocks` already clears the output and returns false when `run_blocks` fails, so a stop ends in the same state as a transform failure. One thing still needs a look: whether `run_blocks` raises `failed` when a chunk returns false, so that the other workers stop too rather than each noticing the request on its own. Either way, every worker checks the request at its next block, so the delay is at most about one block per worker.

Some edge cases keep their current behaviour. Empty taps or an empty window still return early without touching the stop request. When `first_block >= end_block`, the function still returns true once the output is sized, because only zeros reach the window and a successful sizing means no stop was seen. The sibling changes use the same pattern, with the resize helper and per-index checks, in oversampling, resampling and the polyphase interpolator, while normalization checks the request between chunks, so the convolution now behaves like the rest of the chain.

Tests should pin down the following. With a stop already requested, the call returns false and leaves an empty output, for the one-tap case, a serial multi-block case and a parallel case. A request raised mid-run stops the call without a partial result. With no request in scope, or with one that is never raised, the output matches the current results exactly, including reuse of a larger existing buffer.